Closing the "跟读对比图" window while a take is still being analysed blocks until that whole analysis has finished. For the longest takes the window compares, that is a noticeable freeze. Closing should instead stop the running analysis quickly, and the window should still show only the newest take's result. The comparison benchmark should also report how long this stopping takes. It should give the time for a full analysis of a long take, then the average and worst wait when the analysis is abandoned at various points during it, so any regression in responsiveness shows up alongside the existing accuracy and cost figures.

Today the window owns a single-thread QThreadPool, a QFutureWatcher and its own TakeWordChecker. Each new take is handed to QtConcurrent::run as one blocking Analyse call. The destructor calls m_pool.waitForDone(), so closing the window waits for the whole check-and-compare to finish. Nothing in that call ever looks for a reason to give up early. The benchmark measures pitch, differences and CPU cost, but it says nothing about how quickly an analysis can be abandoned.

The fix is to move the off-thread work into a runner object with check points where it can stop. The window then simply holds that runner and shows what its analysed signal delivers. The benchmark must measure the runner, not the window. Building a window would drag in players and plots, and the runner is the part that decides how long destruction waits. I could try to time the check-point spacing from inside the analysis, but the number a user feels is the wall-clock time of destroying the object. So I time runner.reset() directly, and keep each runner in a unique_ptr so I can choose when it dies.

I also need a yardstick. First I run one analysis to completion and take its duration as "whole". The analysed signal reaches the GUI thread through the event loop, so I spin QCoreApplication::processEvents until it fires. The take is the sentence stretched to a bit longer than kLongestComparedSeconds, with the model stretched to exactly that length, so it is the largest case the window compares. Then, for nine points at i/10 of that duration, I create a fresh runner, start the same take, sleep, and time the destruction. A fresh runner each time means the recogniser loads afresh, as it would in a new window. I print the take length, the whole time, the average wait, the longest wait and longest divided by whole.

Some edge cases affect how to read the results. A destruction point may fall while the recogniser is still loading, and loading may not be interruptible. That is why the worst case matters more than the average. A point may also fall after the analysis happened to finish early, which gives a wait near zero. That is fine, but it pulls the average down. The sleep is computed in microseconds from a double and cast for QThread::usleep. The "whole" figure includes the loading time, so the ratio compares the wait against the full cost the user would otherwise pay.

Beyond the new Stopping function, the benchmark needs the runner and FinishedTake headers, plus QElapsedTimer, QThread and <memory>. main calls Stopping(spoken) after Cost, and the header comment gains a "stopping" entry. The figure to watch is longest/whole, which should stay well below one. If it creeps up, the check points are too far apart or the analysis is being waited out again.